When A-B repeat loops, playback jumps straight back to A with no gap, so a player practising along has no moment to reset. I want a configurable pause before each repeat in the options dialog. During it there should be optional count-in clicks at a tempo I tap in the main window.

The options dialog's play page has groups for pitch, spectrum peaks and the sleep timer, but nothing about what happens between A-B repeats. The dialog header needs the new controls declared. These are a slider for the pause in tenths of a second, with a line edit that shows it in seconds, and a spin box for the number of count-in clicks. The header also needs forward declarations for QSpinBox and QLayout. I build these controls in their own helper that returns a layout. That keeps createPlayPage short, and it reuses addTrackBar the same way the other sliders already do.

The ranges come from OptionRanges, so the dialog and the stored options agree. The spin box needs a special text for zero, because zero means no count-in. The main window then has to fill these controls from the options and read them back, and pass the pause and clicks to the player. A test should check that a saved pause and click count survive opening and confirming the dialog unchanged.